Saving game state blocks the player: every run writes the register and object files on the thread that runs scripts, and a run's registers and objects can land separately, so a crash between them leaves a mismatched save. Saves should happen off the player's thread, with one run's files landing together. The test harness must still see finished saves when it reads files or checks that they exist, and must be able to start a fresh player in the same game folder.

Today ScriptRunner::saveState and writeExitFiles write file by file, the object files through writeLines, and writeLines writes a temporary named with the pid and then renames it on the calling thread. Each file is atomic on its own, but a set is not. I'm moving the writes to a background state writer that takes a set of files and commits them together. writeLines becomes a one-file set, and the runner and exit code submit proper sets. The exit path drains before the program ends. Leftover temporaries from a killed process get removed when a game is opened.

Anything that reads must see pending writes. The text-file readers drain for their own path. The test helper TestGame reads files with its own stream and checks existence with std::filesystem, so read and exists must drain the whole writer first. Without that, tests can race the writer. I also want a restart that drops the player and clears the trace, so a test can start a second session on the same folder. Tests should confirm that saved registers and objects read back after a run, and that a restarted player loads what the first one wrote.